The record window test opens its employee master connection under the name "EmpMast", which probably does not match the name the suite registers for that database. The emp connection then points at the wrong target, so the test's own-agency lookup goes wrong. It should reach the real employee master database, as the CFG connection already does.

Inside the ownSql block the test builds two hv::db::Connection objects. One takes its connection string from suite().connectionString("CFG") and the other from connectionString("EmpMast"). It updates CFGAGNCY through cfg, then selects the user's PrimaryAgency through emp by joining Users to EmpMast. The table name EmpMast in the SQL is fine. The lookup key is the likely fault: the suite's names are probably uppercase, like "CFG", and the lookup is probably case-sensitive. If so, emp gets an empty or wrong connection string, and the agency value the test computes is wrong.

I could make connectionString case-insensitive. That would change behaviour for every caller, though, so I will only correct the key here to "EMPMAST". I still need to check how the suite spells the name where it registers it, and search for other callers that pass a mixed-case key. The test should then confirm that the emp select runs against the employee master database and returns the expected PrimaryAgency for the current user.